The main window and its Qt helper widgets live in the app layer and are built directly from the whole Application object. That ties the core to Qt widgets. The window, quip edit and twips helper should sit with the other widgets. The window should be built from a narrow set of models rather than from the application itself, so the core no longer depends on widgets.

Today main() includes app/MainWindow.h and chooser/ChooserWindows.h and constructs wittlet::MainWindow straight from the Application. The window therefore reaches into the app for whatever it likes, and app code ends up depending on widget headers. I want the widget classes (MainWindow, ChooserWindows, QuipEdit, Twips) under widgets/. The link to the application becomes a small wiring function in the app layer, mainWindowModels(app), which hands the window only the models it needs.

I could keep passing Application and just move the files. But then the widget layer still sees all of the app, and the dependency only moves rather than goes away. With the wiring function, main() still wires dialogs, choosers and the tray as before, and only the construction line and the includes change. Every test that builds a MainWindow needs the same switch to mainWindowModels and the new include paths. One renamed member, txtQuip to quipBox, shows up in the tests. A small fixture including widgets from core would help confirm the layering check catches such a reach.